Combining a Sonic & Knuckles ROM with a lock-on ROM gives the user no way to stop. The copy ignores a stop request until the whole result has been written. During that time the progress bar shows no byte progress. With a very large second ROM, the user cannot cancel at all.

A stop should be noticed quickly, within a chunk of data, however big the sources are. It should leave the existing target file as it was, with no stray temporary file left behind. Progress should also be reported in bytes across all the ROMs being combined.

Right now `CombineLockOn` sets the progress value to 0 and only updates status text. `CopyPatched` reads and writes the source in chunks of `kChunk` (1 MiB) and overlays patches as it goes. It never looks at the reporter. A 256 MiB second ROM is copied to the end before anything can react. `CreateFiles` then calls `output.Commit()`. That commits the output, and nothing gives a stop a chance at that point either.

I'll give `CopyPatched` a small running-total object, `CopyProgress`, which holds a reference to the reporter and the bytes done so far across all copies. The total has to run across files so the bar moves smoothly from the Knuckles ROM into the second ROM and then `COMBINE.DAT`. I could have passed the reporter plus an offset per call, but one shared counter is harder to get wrong. At the top of each chunk iteration I check `StopRequested()` and fail with `kStoppedByUser`. After each write I add the count and report the new value. The check sits before the chunk's work, so a stop that arrives just after a report is seen at the next look, not one MiB later. Before any copying, `CombineLockOn` sets the range to the sum of the Knuckles size, the second ROM's size, and the secondary's size when `withSecondary` is set. I'm renaming the local `Status copied` to `done`, because `copied` is now the progress object.

At the end I'll swap `output.Commit()` for `ReplaceTarget(output, progress)`. The patcher and `WriteRomImage` appear to use it the same way, and it is probably the helper that respects a stop and the permission to replace. The failed-stop path needs the output to vanish cleanly. I'm assuming `OutputFile` discards its temporary file when it is destroyed without a commit, and that still needs checking.

The Lock-On window wraps the reporter in `StepProgress`, which counts steps rather than bytes. With byte ranges now coming from the core, `StepProgress` must stop passing those through. It should only forward the 0–100 range that the idle bar uses. It also has to forward `StopRequested` and `MayReplaceTarget`, or the window's Stop would never reach the copy loop.

Tests should pin down four things. The range equals the sum of the source sizes. The first byte report arrives within a few MiB. The copy gives up at the first `StopRequested` look after a stop. A sparse 256 MiB second ROM stopped early leaves the old target byte-for-byte and no extra file in the folder. A separate run should check that reported values rise strictly, in steps of at most a few MiB, and end at the exact total. An odd size such as 5 MiB + 3 catches a short last chunk.